The plugin module builds only for POSIX today, and that build stands in for the real target. On Windows, a failure the user must see should appear as a real message box, not a line on standard error. The box is captioned "Orvelle", has an exclamation icon and one OK button, and is owned by the window that was active when the exported call began. The POSIX build should keep behaving as it does now. Tests must still be able to observe every message on both platforms, and Windows builds of the test suite should compile and run.

The message box header assumes there is no window system. `OwnerWindow` holds a `long threadId`, and `Describe` gives "no window (thread 1234)". The comments say a box is a line on standard error that returns at once. None of this fits Windows. There the owner is a window handle taken from GetActiveWindow, which can be null, and the box is modal, so it returns only when the user dismisses it. A `long` is also the wrong type for a handle on 64-bit Windows, where `long` is 32 bits. An unsigned pointer-sized integer, `std::uintptr_t`, holds either a handle or a thread id. That is why `<cstdint>` is needed.

I could put `#ifdef _WIN32` branches inside the one implementation, but the rest of the module already has platform seams, such as the file system layer that database.cpp now uses. I'll follow that pattern. `ShowMessageBox` stays the portable, noexcept entry point. It calls the observer and then a new platform function, `PresentMessageBox`, with one implementation per platform: a Windows file that calls MessageBoxA with style 0x30, and a POSIX file that keeps the stderr output. `PresentMessageBox` may throw, for example when building the text runs out of memory, and `ShowMessageBox` catches that, so the noexcept promise still holds. The caption and style constants stay shared.

There are edge cases. With no active window the handle is 0, and on Windows `Describe` should say "no window". On POSIX it still names the thread, and a thread id must fit in a `uintptr_t`. The detail line is added only when there is one, on both platforms. On Windows it becomes a second line inside the box text.

Other changes go with this. The build needs to choose the right source file per platform. Any code that reads `threadId` must switch to `handle`. That probably includes the capture function and the tests that check what the observer received, and I still need to check them. Tests that use POSIX-only calls (setenv, mkdir, unlink, nm) need portable replacements or a guard. One example is a helper that sets TMPDIR on POSIX and TMP on Windows. Tests should check the caption, the style value, the text and detail, and the owner the observer reports. They must not open a real modal box, so the observer is where each test checks these.